The user-registration window cannot move to the declared edit form. A computed value there can only be text, but the user's active flag has to be written as whatever the window works out. Password fields also cannot be given a maximum length. Declared windows should support both, so the user form can be described declaratively like the others.

Today `EdicaoDeclarada::valorCalculado` returns a `QString`, and `valorDe` wraps it into a `ValorSql` for the `Fonte::De::Calculado` case. A subclass can therefore only hand back plain text. It cannot shape the SQL value itself, for example leaving it empty. I want the hook to return `ValorSql` directly, so a window decides the full value and `valorDe` just passes it through. The base version still returns an empty value, and overrides fall back to it for names they don't know. `Tfrmcadaluno` has to change its signature and wrap its "gostaria11" and "hoje" results in braces. The user form will probably override it for "ativo".

Separately, `limitavel` excludes `Tipo::Senha`. A declared password field then can't carry the column width, which the hand-written user window used to enforce with `setMaxLength`. I'll make `Senha` limitable. A test should pin down that a subclass's computed value reaches the insert and update values, and that unknown names yield the base value.